Reading a case's input file accepts whatever sits at that path, with no bound. If the path is a FIFO, a device or a huge file, the run can hang or read without end. The input read should refuse any of these with a clear error.

Right now `read_case` builds the path from `work_dir` and `kInputName` and hands it to `textio::read_text_file`. That call fopens the path and appends 64 KiB chunks until EOF. Nothing checks what kind of file it is or how big it grows. The textio helper is gaining a `max_bytes` argument, and it now opens through a check that refuses anything that is not a regular file. So this call site has to pass a limit. A real input file is only a few kilobytes, so I'm choosing a limit of 64 MiB as a local constant. That is generous enough never to reject a genuine case file, and small enough to stop an accidental huge file early.

The error path stays the same. Any IoError, whether from a non-regular file, an oversize file or an open failure, is rethrown as a `ReadError` with an empty field and the IoError's message. Tests should cover three things: a FIFO at the input path fails instead of blocking, a file over the limit reports "too large", and a normal small input still parses unchanged.